In the "Agregar a la cuenta" dialog, tapping a dish that has modifier groups is unreliable. The pick waits for the dish's modifiers to load and then for the "Modificadores" dialog. If the menu results repaint during that wait, for example when the catalogue changes, the pick can misbehave or crash instead of landing in the round. Also, in "Modificadores" the "Agregar" button should stay disabled until every required group is chosen, and it does not reliably start that way. A dish with a required group should go through cleanly and reach the account with its options and their price.

Today `agregarTanda` builds the pick handler as a local coroutine lambda, `agregarAlBorrador`, that captures by value the dialog pointer, `yo`, the draft list and the repaint function. Each result row's tap handler copies that lambda and calls it. For a product the coroutine finishes at once. For a dish it suspends on `ServicioService::fetchModificadores` and possibly again on `elegirModificadores`. A lambda coroutine's frame does not own the closure's captures. It refers back to the closure object, and that object lives inside the row's tap handler. `pintarResultados` throws away the old canvas and its rows whenever the catalogue emits `changed`. After that, a suspended pick resumes and reads `dialogo`, `yo`, `borrador` and `pintarBorrador` out of freed memory. The `!dialogo || !yo` check cannot help, because the pointers it tests are gone too.

The fix is to give the coroutine its state as parameters, which are copied into the frame. I'll make `agregarAlBorrador` a free function taking a `QPointer<CuentaMesaScreen>`, a shared round object and the `ItemCatalogo` by value. The round object holds what the lambda used to capture: the item list, a repaint callback and a `QPointer` to the dialog body. The `Borrador` struct has to move out of `agregarTanda` to namespace scope next to it. The free function can't call `resumenModificadores` unqualified, so it calls `CuentaMesaScreen::resumenModificadores`. That needs to be a static member the function can reach, which I still have to confirm in the header. The tap handler then only captures `yo`, the round and the item, and a row dying no longer matters.

I could keep the lambda and make the tap handler hold it in a `shared_ptr`. But the frame would still point into a closure whose lifetime is hidden. Plain parameters make ownership obvious. The rest of `agregarTanda` keeps using `borrador` as a list, so I'll make it an aliasing `shared_ptr` onto the round's `items`. That way the painting code and the final JSON build don't change, and both handles keep the same object alive.

Lifetimes need care. `pintarBorrador` captures its own `shared_ptr` through `[=]`, and once the round stores a callback into it, the round and the repaint function keep each other alive. I'll set `tanda->pintar` only after the initial paints. When `AppModal::show` returns, I'll clear both `tanda->pintar` and `*pintarBorrador` to break the cycle. A pick still in flight after the dialog closes sees `tanda->dialogo` null and returns before appending. The `if (tanda->pintar)` check covers a resume that happens after teardown. Each early return still checks `yo` or `dialogo` right after each await, as before.

The modifiers dialog has its own issue. `(*actualizar)()` sets `agregar`'s enabled state from the missing groups, and then `agregar->setOnPressed` is attached. Probably `setOnPressed` resets the button to enabled, so a dish with a required group starts with "Agregar" pressable. Running `actualizar` after the handler is wired fixes the initial state. I want to confirm that `AppButton` really behaves that way.

A test should create a dish with a required single-choice group whose option has a price delta, and open an account for it. It should tap the dish's `carta_servicio:` row in "Agregar a la cuenta" and wait for "Modificadores". Then it should check that `agregarModificadores` is disabled and that `faltaElegir` reads "Falta elegir: Término". After choosing the option, the button should enable and the price preview should include the delta. Confirming should put the line on the account with its option and price. Ideally the test also forces a results repaint while the pick is pending, to cover the lifetime problem.